When an animated picture's work is restored after a crash, the editor forgets that the original had several frames. The status line no longer says that only the first frame is shown and edited. Saving back over the original also writes a single frame without asking first. A GIF's or an ILBM's own extensions and chunks are lost in the same way. Restored work should carry these over from the original file. The user then gets the same frames message and the same confirmation before losing frames as after an ordinary load.

RestorePicture loads the saved copy, which is a one-frame PNG, and then works out the original's format by reading its header. Everything else about the picture comes from the copy. That includes extras_, so extras_.frames is 1 and the frames question that the save path asks about an animation is never put. A GIF's extensions and an ILBM's chunks are also taken from the PNG, so they are absent. A PNG original is different: its chunks really do travel inside the copy.

My plan is to open the original with OpenedPicture::Open and take its frame count. When the original is a GIF or an ILBM, I replace extras_ wholesale with the original's, because those extensions and chunks are not tied to palette indices. For a PNG I keep the copy's extras and only overwrite the frame count. OpenedPicture currently offers only frames() from its extras, so it needs an extras() accessor returning the whole PictureExtras. If the original cannot be opened, I leave what the copy gave.

LoadPictureFrom builds the frames message inline, and the restore path needs the same text, so I move it into a small helper, FramesNote. On load the message stays "N frames: only the first is shown and edited", with the load note after "; " when there is one, and just the load note for a single frame. On restore I set the message only when there is more than one frame. The test should restore a copy against a 4-frame original. It should check that Message() reads "4 frames: only the first is shown and edited" and that saving to its file asks "<anim> has 4 frames". With no answer left the save is cancelled, and the original must still hold 4 frames.